Each step window (ponderación, resumen, ejes, informe) must always fill the main window's free area, even after something moves or resizes it, such as arranging the windows in cascade. Today every form carries its own copy of that logic, and the copies have drifted: they check the empty-area and minimized/maximized cases differently. The main window also resizes these frames its own way. The behaviour should be one shared piece, identical for every step window.

Right now frmPonderacion has its own OcuparAreaLibre. It looks up the main window and the QMdiSubWindow frame, does nothing if the frame is minimized or maximized, and otherwise sets the frame to the rect at 0,0 sized to TamañoInterior(). It skips that when the area is empty (main window minimized) or the geometry already matches. Abrir calls it after showNormal, and Form_Resize calls it before laying out grdRequerimientos. So the control-layout handler also repositions its own frame, and the setGeometry it triggers comes back through Form_Resize; only the equality check stops the loop. frmResumen has the same code. frmEjes drops the empty-area guard, frmInforme orders its checks differently, and frmPrincipal::AjustarVentanasHijas sets geometry directly and does its own minimized/maximized skip. Patching each copy would leave four or five places to keep in step.

I'll move the behaviour into a shared shell/AreaLibre.h. Abrir will hand the form to a follower, SeguirAreaLibre, which probably watches the frame itself. AjustarVentanasHijas will call the shared OcuparAreaLibre on the widget. Form_Resize then only lays out controls. The shared code has to keep every guard: minimized or maximized frames stay untouched, an empty area is ignored, and it must not set a geometry it already has. Otherwise it risks a resize loop and fights a user's maximize. A test should pin that a ponderación frame goes back to the full area after a cascade, that a maximized step window stays maximized, and that windows like compilación open in the same state as the others.